The language menu under Вид → Язык / Language is fixed at Russian and English. The same is true of --lang. Adding another built-in translation means editing code in several places. Both should instead offer whatever translations are built in, each named in its own language. A language that lacks its own help documents should open the English ones, and failing that the Russian.

Right now MainMenu holds two fixed actions, russian and english, with the object names mnuLanguageRussian and mnuLanguageEnglish. Form1 checks one of them by comparing currentLanguage() with Language::en and wires each to chooseLanguage with a hard-coded enum value. Language is a two-value enum, so nothing beyond ru and en can appear without new members and new branches. I'm turning Language into a value that carries a code. The menu will build one checkable action per entry from availableLanguages(). Each action's data holds the code, its object name is "mnuLanguage_" plus the code, and its label comes from nativeName. MainMenu then only needs a QList<QAction*>. Form1 loops over that list, checks the action whose language equals currentLanguage(), and connects each one.

A number of other places have to follow. chooseLanguage and RunLanguage take a const reference. RunLanguage's "ru needs no catalogue" test becomes isSource(). main's default becomes a default-constructed Language. The --lang help stops listing ru|en. Tests should pin down several things. The list should read ru=Русский, en=English. "de" should be rejected, and --lang=de should exit with status 2 and name "ru, en". For "de", helpDocumentPath should fall back from uprav.de.pdf to uprav.en.pdf to the Russian file. The triggers in the existing language-choice test also need to use the new object names.